When no department is active, log lines are stored with an empty person. Elsewhere the program shows such lines as the academic affairs office, "教务处". As a result, a merge filtered by person misses the office's lines. Every writer of CCLog should name the active department, or the office when none is active. That includes placements, replays, timetable drops and rebuilt logs.

Today TCCLog::WriteLine inserts FPerson into the 人员 column exactly as the caller set it. A caller with no active department leaves it empty, so the stored person is blank. The rest of the program calls such lines "教务处", so a filter by person cannot find them. I could make each caller substitute the office name. But there are several writers: result lines from the replay, automatic placement, timetable lines, and the rebuilt log. One of them would surely be missed. So I'll map the person in one place, at the single point where every line is inserted. A small free function turns an empty department into the office constant and leaves a named department unchanged. The header documents that FPerson means "active department, empty for none".

The edge case is a named department: it must pass through untouched. A test should cover every writer with no department active and expect only "教务处" in 人员. It should then write one line as "信息系" and check that the name is kept.